The record ring's cutter cannot be driven by a thread that also drains the ring. When every slot is queued and a partial record still needs a new slot, it either blocks in the wait hook or, with no hook, gives up with kStopped. The live channel is moving to a single pump that both receives and decodes, so it cannot block there. The leftover bytes should instead wait until a slot frees up, with no data lost and records kept in order.

Today, after Cut queues each whole record, it loops while Queued() > slot_count_ - 1. Each pass calls hooks.wait_for_room, and a missing hook is treated the same as the hook returning false, so Cut returns kStopped. A caller that empties the ring itself, such as the coming pump that steps receive and decode together, has no wait to give. For that caller the remainder is dropped and the stream stops. I want a missing hook to mean "park the remainder". I will record where it sits: the slot in from, the offset total, and the length rest. Then Cut returns kOk.

On the next Cut, including Cut(0), the parked bytes move into the write slot only if a slot is now free. Otherwise Cut returns kOk again with nothing changed. After the move, fill_ starts at held_bytes_ and cutting goes on as usual. I am not making the receiver buffer elsewhere, because the bytes already sit in slot from, behind the last whole record queued there. While something is held, FreeSpace() must return an empty span so the caller reads nothing new on top of it. Reset() must clear the held state. The test should feed 14 records and leave the last two uncut. It should check that 12 are queued and FreeSpace() is empty, that Cut(0) does nothing while the ring is full, and that after two Consume() calls Cut(0) yields records 2 to 13 in order.